Players get "現在不是下注時間" when they bet or guess while the countdown still shows 1, because betting closes as soon as the last second is broadcast, not when STOPBET goes out. Someone joining during that final second also gets a room snapshot with neither a TIMELEFT nor a STOPBET line. Betting and guessing should stay open, and snapshots should say so, until STOPBET is actually broadcast. A countdown setting of zero or less should still give players at least one visible second. This matters because clients see a time remaining and expect their bets to count.

Today `Step` sets `timeLeft_` to `timing_.countdownFrom` when the game starts and enters `Phase::Countdown`. Each countdown tick broadcasts TIMELEFT and then decrements. Once the value drops to zero, the phase switches to `Phase::StopBet`. So right after "1" goes out, the phase is already StopBet, but STOPBET itself is only sent on the next tick, `countdownStepMs` later. During that gap the bet and guess handlers check `phase_ != Phase::Countdown` and reject the player. `Snapshot` treats only Countdown as betting and only Deal/Result as stopped, so a late joiner in that window gets neither line.

Flipping the phase later is not enough. The transition into StopBet has to happen on the same tick that shows the last second, so that STOPBET follows one step later. What I need is for "betting open" to cover both Countdown and the part of StopBet where STOPBET has not been sent yet. I plan to use `timeLeft_` as that signal. It is zero before the first tick, takes the countdown value on the first tick (clamped to at least 1 with `std::max`), and decrements on each later tick. The phase moves to StopBet when the shown value is 1 or less. The StopBet step zeroes it before broadcasting STOPBET. A small `BettingOpen()` helper probably checks for Countdown, or StopBet with `timeLeft_` above zero. I then use it in both handlers and in `Snapshot`, so the three checks cannot drift apart.

Some edge cases follow from this. In Countdown before the first tick, `timeLeft_` is 0, so the snapshot should report betting but skip TIMELEFT rather than send "0". A non-positive `countdownFrom` previously produced a TIMELEFT of 0 or a negative number. Now it shows 1 and closes on the next step. I still need to check that `timeLeft_` starts at 0 at construction and is 0 in every other phase, or the StopBet check could leak into later phases.

Tests should cover several points. A bet placed after TIMELEFT 1 but before STOPBET is accepted. A bet after STOPBET is rejected. The broadcast sequence is N down to 1, followed by STOPBET. A snapshot taken in the final second includes TIMELEFT 1. A countdown of 0 yields a single TIMELEFT 1.